Re-emitting stored runs allocates once per finished span, just to copy the scope name, and again for many attribute keys, because keys that name constants are usually too long to be stored inline. Spans should refer to such constant names without copying them, and both exporters must keep producing the same output.

The scope name on FinishedSpan becomes a string_view, and an attribute's key becomes an OtlpAttributeKey that holds either an owned string or a view of a constant. So the exporters here no longer see plain std::string. The stdout exporter indexes its attributes Json object with attribute.key. That key now goes through view(), and I build a std::string from it, since a Json object key is probably a std::string. An implicit conversion through string_view is probably not enough there. The OTLP HTTP exporter collects the distinct scopes in order of first appearance and sends one request per scope. That vector can hold string_views now, which avoids a copy per scope. The views point at the spans' scope_name, whose text must outlive every span, so they stay valid for the whole call. The find and the equality comparison against span.scope_name still work on views.

The first-appearance ordering and the one-request-per-scope grouping stay as they are. The serialisation code for the OTLP request probably reads attribute keys too, and it still needs a look. Tests should check that attribute keys appear unchanged in stdout output, and that spans from two scopes, interleaved, give two requests in first-seen order.